When a JSON build writes node records, float entries and the integer entries that miss the in-line fast read both go through one shared out-of-line helper. That helper works out from the entry's type byte whether it holds a float, every time, even though the scalar loop calling it has just checked the type. Number-heavy documents pay for that on each entry. The build's number keeping should cost less on this path, with exactly the same values kept in every record, so later integer and float reads give what they give today.

Right now `scalar_run` reads each entry's type and sends `ZARVEL_TAPE_INT` to the always-inlined `keep_int_entry`. That helper keeps an integer of up to sixteen digits in line when `start + length >= 16` and `checked_int16` succeeds. Every other integer, and every `ZARVEL_TAPE_FLOAT`, ends up in the noinline `keep_entry`, which passes `uint8_t(word) == ZARVEL_TAPE_FLOAT` to `keep_number`. Each call site already knows the answer to that comparison, so the helper redoes work the caller has done.

I want `keep_number` out of line so the record-writing loops keep their registers. A plain bool parameter on the one helper would still make each call site set up an extra argument. So I am splitting it into two noinline entry points, one for floats and one for the long-integer fallback, each passing a constant flag. Each body then specializes on its own, and the float call, the common out-of-line case, needs few registers. Nothing else in the helpers changes: start and length still come from `word >> 32` and `(word >> 8) & 0xFFFFFF`. The long-integer fallback is reached only from `keep_int_entry`, which only gets integer entries, so passing false matches what the old comparison gave there. I still need to check for any other callers of `keep_entry` and move them to the right variant.

Tests should build records from JSON with floats, with short integers, with integers whose text starts early enough that `start + length` is under 16, and with integers that `checked_int16` rejects, such as ones over sixteen digits. Then they should read them back through `zarvel_node_int` and the float read, and check the values against a parse of the source text. That covers both the kept-value path and the path that reads the text.